The command-line tool can show a device's status and read its event log, but it gives no way to query the GSM modem. Users need `modem imei` to print the modem's IMEI, and `modem info` to print the full modem information, with `--json` for machine-readable output. Both should work against a virtual device. Running `modem` with no function, or with an unknown one such as `dial`, should be rejected as a usage error (exit code 2).

The diagnostic commands today cover status, status watching and the event log. The CLI tests check those and the usage and file errors, and nothing reaches the modem. In the diagnostics code I am wiring a modem exchange into the engine. When it reports an IMEI, or finishes an information read, it builds the result as text or as compact JSON. The information JSON uses the keys imei, software, jammerDetect, simNumber, serviceCentre, networkType and networkName. The result is not printed as soon as it is known. An idle check waits until the engine's command code is back at 0, so the line is returned to the device with the monitor off before the tool exits. The function name is read from the options, where "info" means the full read and anything else means the IMEI. That means argument parsing probably has to reject a missing or unknown function before the command starts, and the parser still needs a look for that.

The tests should pin down the exact text output, "IMEI: 351234567890123" followed by a newline, on the orvan virtual device. They should also check the JSON from tarmel for three fields: imei, simNumber and jammerDetect set to "Enabled", which covers both a sliced field and a flag-derived field. Two rows go into the usage-error table: `modem` alone and `modem dial`, each expecting exit code 2, so a bad function never falls through to the IMEI read.